In this window's three-line hint area, an empty line collapses, so the lines below it move up and the layout jumps as the hints change. The caption beside the hints does not line up at the right like the captions above it probably do, and the window is a little too narrow. Each hint line should always keep its place, the caption should align neatly, and the window should be somewhat wider.

Each hint line comes from hintLine, a QLabel with a 10-point font. An empty QLabel's height can shrink, so when Label3, Label1 or Label2 has no text, the QVBoxLayout closes the gap and the other lines shift. The current fix sets Label6's minimum height to Label3->sizeHint().height() partway through buildControls, before the side column is built. That only sizes the caption, not the lines, and it depends on whatever text Label3 holds at that moment. I would rather give every line a minimum height inside hintLine itself: the font's QFontMetrics height plus 2. That height does not depend on the text, so an empty line keeps its slot and line 3 stays third. Once the lines hold their height, the separate minimum on Label6 is no longer needed, and I drop it.

Label6 sits in row 2, column 0 and is aligned only to the top. I add Qt::AlignRight so it sits against the hints the way the captions in the rows above probably do. I raise the lower bound for the client's fixed size from 680 to 720 wide and leave 330 high. To check it, clear each hint line in turn and confirm the others do not move, and confirm the dialog is at least 720 wide.